The output mixer treats its queue poorly in several ways. On a device that cannot take queued audio back, every sound starts behind two full periods of delay, more than the device needs. The queue grows after underruns but never shrinks, even after long stretches of clean playback. When nothing plays, the mixer keeps the card running and feeds it silence indefinitely. When the mixer is refused real-time priority, any busy program can make it drop out, because the queue limit is sized for a real-time thread. Starts should be prompt, playback free of dropouts, and an idle device left stopped.

Today a device that cannot rewind runs with two periods queued and grows at its first underrun. Every other device starts at the periods it was opened with and grows toward maxQueuedAheadFrames when it underruns again within a minute. Nothing ever takes that growth back. VoiceStarting wakes the mixer and rewinds where the sink allows. Otherwise the start simply waits behind everything queued, so the queue depth is the whole start latency. The mixer thread also writes continuously whether or not any voice sounds.

For non-rewinding devices I want the queue to be a period plus the measured start margin, the least the device allows. Each underrun grows it once by a step: a quarter of a period at first, then double the previous step. I track that growth in underrunRoom_ so it can be undone. The shrink applies to every device. After ten minutes of sound without an underrun (quietSecondsBeforeShrinking, with shrinkAt_ as the next timeline frame to check), ShrinkAfterQuiet takes back one step. QueueLimit picks maxQueuedAheadFrames or, once withoutRealtime_ is set because MakeRealtime refused, maxQueuedAheadFramesWithoutRealtime, four times as much. A stopped sound lingers longer that way, but that beats dropouts. SetQueue becomes the one place the queue size changes. RewindForStarts returns whether it mixed the starts into taken-back audio. When it did not, VoiceStarting's path writes the start at once behind the queue.

For idle devices I prefer asking the sink over simply pausing writes. Only the sink knows whether a restart is free: ALSA can drop and prepare, refill, and be running again, while another device might pay a start time. So SleepWhileSilent counts silentFrames_ and, once silence covers what the device holds, calls StopWhileSilent. If the sink refuses, keepsRunning_ remembers that and the mixer keeps feeding. The hard part is waking. A voice that gets more buffers after running dry, or is resumed, must call VoiceMayPlay. That call puts a seq_cst fence before it reads asleep_, and the sleeping side pairs with it. Either the mixer sees the new buffers, or the voice sees the mixer asleep and calls sink_->Wake(). The destructor must also wake the sink, or join hangs on a sleeping mixer.

Several things elsewhere follow from this. The sink interface gains StopWhileSilent and TriedTakingFramesBack. A device that really took frames back when probed must not be marked cannotRewind_ just because one rewind failed while it was busy after an underrun. After an underrun, historyFilled_ must be reset, since the device restarted and the history is stale. AlsaSink's wake-lateness measure must ignore a wake-up that still comes where the fill had it before it changed. Callers of VoiceMayPlay in the voice code still need a look.

Tests should pin down several behaviours. The non-rewinding queue starts at period plus margin and grows by a quarter period, then a half, and so on. One step is taken back after ten quiet minutes of sound, and an underrun in that span defers it. The larger limit applies only without real-time priority. A silent mixer stops a stoppable sink and wakes on VoiceMayPlay with no lost start. Destruction completes while asleep.